Each card window built on the shared card frame has to copy the frame's controls into its own members by hand: the hint line, the position label, the six hidden attachment labels and the four arrow commands. It also has to look up its column commands by name. The supplier window does all of this in a private helper that repeats the field list, and every other card window would have to repeat it again. We want the card frame to hand these controls to a window in one step, with the window still reaching them under the usual names.

Today CardFrame declares its public control pointers itself: panInfo, lblPosizione, lblFile01–03 and lblDesc01–03. The arrow commands are pushed only into m_arrows and reached through command(name). TfrmFornitori declares its own copies of the same fields, and its takeFrameControls copies them one by one. It then loops over an initializer list of sixteen (slot, name) pairs, the twelve column commands plus cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. Nothing ties the window's list of fields to the frame's, so a label added to the frame would go unnoticed in every window.

My plan is to move the shared fields into a plain struct, CardFrameControls, that also carries the four arrow pointers. CardFrame inherits it, and so does each card window. Copying is then a single struct assignment, window = *this, inside a const takeControls on the frame. The caller passes only the column commands it wants, as pairs of member address and object name. Each pair resolves through command(), which throws std::logic_error on an unknown name, so a misspelt name still fails loudly. I keep the column commands out of the struct because windows probably differ in which ones they have. A virtual accessor interface was another option, but it would break the plain w->lblPosizione access that other supplier windows and tests rely on.

For the assignment to carry the arrows, buildCommands has to fill cmdPrimo through cmdUltimo from m_arrows[0..3] once the loop is done. That relies on the arrows being created in that order, which the layout code already assumes. The null defaults for the attachment labels carry over unchanged for frames without attachments. takeControls has to run after the frame is fully built, which it does in the constructor. The window header now needs the CardFrame header for the base struct, rather than only the forward declaration.

TfrmFornitori drops its duplicated fields and takeFrameControls and calls takeControls with its twelve column commands. A test should check that after construction the window's panInfo, lblPosizione, attachment labels and four arrow pointers are identical to the frame's. It should also check that each column command matches command(name), and that an unknown name still throws.